The catalogue XML writer has its own copy of the character-escaping routine for `&`, `<`, `>` and `"`. The same loop is copied into other modules. I want the catalogue output to use the shared foundation text escaping, so that escaping behaves the same everywhere.

Right now `esc` in the catalogue writer walks the string itself. It turns `&`, `<`, `>` and `"` into their entities and copies every other byte unchanged, reserving the size up front. The text engine and the dev-server clock code each carry a near-identical `xmlEscape`. Any fix to one copy can drift from the others. The foundation `Text.h` header has an escaping helper, `ns::escapeHTML`, which those other modules are being pointed at as well. I'll include `foundation/Text.h` and have `esc` simply forward to it.

I'm keeping `esc` as a thin wrapper instead of renaming every call site. That keeps the attribute and element writers below it unchanged. The open question is whether `escapeHTML` escapes exactly the same four characters and nothing more, such as the single quote. I still need to check that. If it does more, the catalogue output bytes change. A test should pin down the escaping of each of the four characters, and of a string with none of them.